A saved scene does not remember the tank size it was made at. Reopening it always runs at the current or default paint-area size, so scenes built for other tank shapes come back wrong. Scene files should keep their tank size and open at it. An explicit --size should still override that.

Today TWaterCollection declares only ActiveID and Version as properties. The grid dimensions live in CollectionWidth and CollectionHeight, and those are set only when the form sizes the grid, so nothing about size goes into the file. I'll add TankWidth and TankHeight integer properties. The getter returns the running grid size when there is one, and otherwise the size the file asked for. The setter stores into separate AskedWidth and AskedHeight fields and not into the grid size, because a file's waters are built without cells until the scene runs. Both properties get LeftByUndo, since undo shouldn't move the tank.

The setter takes 0, which means none, for files that predate this. Any other value must fall within MinTankSide to MaxTankSide, and anything else is refused through RefuseValue. On the form side, InstallScene calls PlaceTank with the scene's size only when AdoptSceneSize is set and both sides are in range. The command line sets AdoptSceneSize only when --size was not given, and the fuzz checker turns it off. Tests should pin three things: a save-and-load round trip reopens at the saved size, an out-of-range value is refused, and 0 or a missing value keeps the default.